The step that turns a run of window sums into the current and peak mean-square values always works eight doubles at a time, whatever the machine. Where 512-bit lanes are not in use, whether because the CPU lacks AVX-512 or because the rest of the meter has chosen narrower lanes, that width has to be emulated, and this hot path lags behind. It should follow the same lane-width choice as the other vectorised meter code. Results must not change: mCurrent and mMaxCurrent must come out exactly as they do today on every machine.

Today MeanSquareWindow::TakeCurrents is a single function marked VANTREL_CLONE_FOR_AVX512. It loads runningSums into Double8 blocks, divides by mLength, keeps a per-lane running maximum seeded from mMaxCurrent, reduces the lanes, and finishes the leftover elements one at a time. The clone attribute picks a body by CPU features alone. On a machine without AVX-512, the fallback body still carries eight-wide vector types, so each operation is split up. It also ignores the runtime lane-width preference that the other meter code appears to be adopting, since the peak-meter lanes are becoming a template over the lane type.

I plan to move the loop body into an always-inlined template over the lane type, taking the window by reference and using kLaneCount for the width. I then instantiate it twice inside thin wrappers. One wrapper is targeted at AVX-512 with Double8. The other is an AVX2 clone with Double4, so it still has a default fallback. The inlining matters because it lets each copy be compiled under its own target attributes. A single clone attribute cannot express the choice, since the choice is a runtime flag and not only a feature test. So the public TakeCurrents becomes a plain dispatcher on gAvx512Lanes, which I probably need to confirm is set before any meter runs. The existing guard on count <= 0 or mLength <= 0 moves into the dispatcher. That keeps runningSums[count - 1] in bounds in both paths.

Correctness rests on the existing argument that std::max only replaces the held value with one strictly larger. Splitting the maxima across four lanes instead of eight therefore reaches the same value as the element-by-element order. Tests should run both widths on the same input and compare mCurrent and mMaxCurrent bit for bit. They should cover counts below four, below eight, counts that are not multiples of either width, and a prior mMaxCurrent larger than every new mean. They should also check that a zero count or zero length leaves the state untouched.